Today a records file can be changed under its lock in only two ways: updating records, or appending new ones at the end. A bulk change such as an import needs to rewrite existing records and add new ones in one locked step. It must decide what to write from the file as it stands under that lock. If any write or the flush fails, nothing may stay half done, and the caller's own bookkeeping (the log entry) must be undone too.

I have DosUpdateRecords and DosAppendRecords. DosAppendRecords only adds at record N + 1 on, and its `fits` check is shown at most the first 1000 records. Neither lets one caller look at the file under the exclusive lock and then write an arbitrary set of records by number, some inside the file and some past its end. Chaining an update and an append would mean two locks and two flushes, with a gap between them where a failure leaves the file half changed. So I want one function. It opens with Fd::kWrite and takes the lock. It shows `plan` the file up to `maxRecords * recLen + 1` bytes, so the caller can tell the file is longer than it will read. It takes the records to write as a map keyed by record number, or nothing to refuse, in which case it returns false without writing. Each record is padded with '\0' to `recLen`, or cut to it, and there is one Sync at the end.

Failure is the hard part. Before each write I read what the record held. On a DosError I write the old bytes back, but only for records that began inside the old length, because the rest are dropped when I truncate back to that length. Each step of this restore swallows its own errors, since the disk may still be full. Then `undoOnFailure` runs, still under the lock, and the original error is rethrown. A record number below 1 is refused with kBadFileName, and that goes through the same rollback. The header needs the declaration and the RecordWrites alias, which means including <map> and <optional>. Tests should cover these cases: a refused plan leaves the file untouched; a failed write leaves every record and the length as they were, and the undo has run; a short record is padded.